When the tester hangs up partway through sending a memory image, receiving the images never ends: it spins at full CPU because the line reads as ready but every read returns nothing. The receive should fail at once with the hung-up error, show the user that the test image upload failed, and leave no partial image file that could later be read as a real one.

The fault starts in the XMODEM receiver. After a hang-up the port keeps reporting data ready while every read returns zero bytes. So the wait loop never counts down a timeout. It just spins, and even the block and byte timeouts don't stop it. The fix belongs in the receiver and serial layer: treat a hang-up as a disconnect and end the transfer, rather than adding a check up at the image-receive level. The receive-images code then needs to turn that disconnect into comm::kHungUp, report it the way other upload failures are reported, and delete the partly written image.

This file gets a test alongside the existing cable-cut case. It injects a HangUp fault on the SYM command and raises xmodemBlockMs and xmodemByteMs to 20000 ms. That way a quick return can only come from the hang-up being noticed, not from a timeout. The test should assert that Receive() returns kHungUp in under 3 seconds and that the folder holds nothing. It should also check that exactly one message is shown: "Test image upload failed... " followed by the code.